Two problems in the audio list. First, the Volume column is left-aligned while the other numeric columns (Rate, Play Time, Converted Size) are right-aligned, so its values do not line up. Second, when the list is sorted by clicking a column heading, a screen reader cannot tell which column is sorted or in which direction. Sighted users see the header's sort arrow. Screen-reader users need the same information read out from the sorted heading, and it should move with the sort.

The model's `headerData` returns the heading text from `kHeadings` and the alignment from `kAlignments`. The last entry of `kAlignments`, for the Volume column, is `Qt::AlignLeft`. Volume holds numbers, and `VolumeText` formats them with fixed widths like "%+2d dB". Right-aligning that column matches the other numeric columns, so the fix is a single change to the table entry.

Screen readers need more work. The view is about to turn on the header's sort indicator, but that arrow is painted and not announced. The heading has to carry the sort state as data. I answer `Qt::AccessibleDescriptionRole` in `headerData`, but only for the sorted section. It returns a localized "sorted ascending" or "sorted descending" string from the string table. For this the model needs to know the sorted column and direction. `Sort` receives a comparator and a direction, not a column, so I add `MarkSorted(column, descending)` and store `sortColumn_` (starting at -1, meaning none) and `sortDescending_`. The view can probably call this next to where it updates its indicator, which still needs checking.

Edge cases: when the sort moves to another column, the old heading must lose its description. So `MarkSorted` emits `headerDataChanged` for the previous section when it was valid and differs from the new one, and for the new section when it is at least 0. Passing -1 clears the state. A test should check that Volume reports right alignment. It should check that only the marked column returns a description and that the text flips with the direction. It should also check that remarking or clearing emits the right `headerDataChanged` ranges.